Today the ranking and the last replay are written only when the game exits, so a crash or a killed process loses a new high score and the finished game. A failed save also goes unexplained. Both should be saved as soon as they change, and any save that fails should say why.

Today `ReadSaveFiles` loads "score.dat" and "replay.dat" at start, and `WriteSaveFiles` writes both at exit, with the replay gated by `saveReplayOnExit`. Anything that ends the process early loses the session. Because the exit write takes whatever the replay buffer holds, a game quit halfway can also replace the last finished one. I want the replay written at the moment a game is won. `RunScene` is the natural place: play reaching `SceneRanking` means the ending. The ranking should be written when it takes a score. `WriteSaveFiles` then keeps only the score, and a separate `WriteReplayFile` writes the buffer on demand.

Saving from inside a frame is risky, because tests, benchmark frames and a search that plays thousands of games ahead all step scenes too. I'd rather have `SetSavingInFrames`, switched on by `GameMain` for its loop only, than check in each caller. A demo's replay must not be saved. Every save writes a temp file and renames it over the old one, keeps a file the player made read-only, and reports failures through `LogProblem` with the folder named. The same problem is not repeated twice in a row. Tests should pin the exact log and stderr lines for unreadable files. They should also check that an unreadable ranking is never overwritten, and switch from `saveReplayOnExit` to calling `WriteReplayFile`.